When a recording finishes, the writer tries to rewrite the fragmented movie into one with a single index. If that fails (the disk is full, the rename fails, the remux throws), it quietly keeps the file as written, and nobody can find out why. On a nearly full disk it still tries, and fills the disk for nothing. Sound that only starts after the first fragment is on disk also seems to end up in the wrong place after the rewrite. The rewrite should not be attempted when it cannot fit. Callers should be able to learn why a completed movie was left as written. Every track should stay where it was stamped.

Right now `FfmpegAssetWriter::finish()` gathers each input's `primingSeconds()` under the mutex into a per-stream vector and hands it to `MovieRemuxer::remux`. Then it renames the result over the original. A failed rename only unlinks the copy, and a caught `PlatformError` is swallowed. Either way the fragmented file stays in place and the status still becomes completed. The outcome is fine, since that file plays, but the reason is lost.

Priming alone only describes how an encoder's output is offset at its start. It knows nothing about a track whose first packet arrives late, for example audio that wakes up after the first fragment has already been written. That is probably why a late sound shifts after the rewrite. The muxer is the one place that sees where each track's packets actually land on the time line. So I'll have `MovieMuxer` record, per track, where its first two packets were placed, in `writePacket`, and pass `trackStarts()` to the remux instead of the priming vector. This also removes the need to walk `inputs_` under the lock just to build that vector.

For room, the rewrite writes a full second copy beside the movie before it replaces it. So I check free space up front with `statvfs` on the parent directory, using `f_bavail * f_frsize`. I compare that against the file size plus a fiftieth for the index and file-system overhead, plus 1 MiB. If either the size lookup or `statvfs` fails, I don't guess: the rewrite is tried as before. A shortfall becomes an ENOSPC `PlatformError` that states MiB needed and MiB free. A failed rename now becomes an error carrying errno's text, and a remux failure is kept rather than dropped.

The reason is stored in `keptAsWritten_` under the mutex before `setStatus(Status::completed)`, so it is readable once finishWriting's done runs. `AssetWriter` gets a virtual `keptAsWritten()` that defaults to none, so other writers compile unchanged. The test fake needs an override with a settable field. A test should pin down that a tone stamped at 3.0 s, fed after a fragment already exists, still begins at 3.0 s within 10 ms, and that the 120 video frames keep their 4.0 s duration.